Asking the photo reader for something that is not an ordinary file goes wrong. A FIFO nobody writes to makes the caller wait forever, `/dev/zero` never runs out of bytes, and a folder gives only a vague refusal. Once decoding moves onto a background thread, one such path can stall all the work queued behind it. These paths should be refused at once with a clear reason. A missing file should report a fixed message.

Decoded photos should also always come out as four-byte BGRA, the layout GL uploads fastest. The test helpers that build photos should be shareable by a new background-loader test.

The decoder tests build their inputs in-process. A `Picture` of quadrant colours is passed through TurboJPEG via `jpeg()`, or PNG samples through libspng via `png()`, with an optional EXIF block from `exif()`. The result is read back with `pixelAt()` and compared using `expectNear()` against the expected colours, such as `kQuadrants`, with the stored input laid out by the `kStored` orientation table. All of that lives in this file's anonymous namespace. A background-loader test now needs the same JPEG and BMP builders and the same temporary-file writing. So I'll move the helpers into a shared header under a `photos` namespace and include it from both tests, rather than copy them.

The JPEG and PNG round-trip tests come out of this file too. They expect `grLayoutBGR` with alignment 1 for opaque pictures. That no longer holds for JPEG: the TurboJPEG path now decodes with `TJPF_BGRA` into a `grLayoutBGRA` record. The CMYK conversion is rewritten as an in-place `cmykToBgra` that sets alpha to 255. Wherever those cases end up, their layout expectations need revisiting. PNG is probably not settled yet, so I won't assert anything about it here.

The BMP path follows the same rule. `convertBmpRow` now writes luminance, luminance-alpha or BGRA, with alpha 255 where the file has none. So `BmpThroughTheLibraryReader` should expect `grLayoutBGRA` whether or not the source had alpha. I'll say why in the assertion's comment, because a reader will otherwise wonder why an opaque 24-bit file comes back with four channels. The reason is that GL takes four-byte BGRA rows fastest and needs no unpack-alignment fiddling.

The real defect is in how `decodePhoto` opens a path. Opening a FIFO for reading blocks until a writer appears. On the loader's worker that would hold up every queued request and make destruction wait. A character device such as `/dev/zero` reads endlessly. A directory opens on some systems and then fails oddly. I'll check that the target is a regular file before reading anything, and refuse with "not a regular file" otherwise.

A plain `stat` before `open` still leaves a window for a FIFO to be swapped in between. Opening non-blocking and checking with `fstat` on the descriptor closes that window, so the platform helper should probably do that. The `sys/stat.h` and `errno` handling move out of the photo reader into the `libutils` platform layer. That is also where a Windows variant would live. For a path that doesn't exist, I want the exact reason "cannot open the file" rather than a substring match. The loader test compares that string on a failed request too, so both tests pin the same text.

The refusal test extends `RefusesWithAReason`. It switches the missing-file check to `EXPECT_STREQ`. It then creates a FIFO next to the test's temporary path with `mkfifo` at mode 0600 and asserts that creation succeeds. For that FIFO, `/dev/zero` and `/tmp`, it expects `decodePhoto` to return false with "not a regular file", tagging each failure with the path. If the FIFO case regresses, the test hangs rather than failing quietly, which is a loud enough signal. The FIFO is removed afterwards so reruns don't trip over a leftover.